The PNG loader needs to stop trusting the file and the read path. Today a PNG can pass while its trailing chunks are corrupt, because nothing after the last pixel row is checked. A PNG coming from a pipe or device cannot be read at all, since only memory or a plain FILE is accepted. The loader ignores the decode's pixel limit, time budget and cancel flag. An oversized header is reported only after a separate pre-check in the shared loading code. The loader should handle all of this itself, reporting read errors as they are and naming the claimed sides.

Right now LoadPng receives a const PictureInput that is either a memory buffer or an open FILE. It hands that to spng_set_png_buffer or to spng_set_png_file. It reads the header and the chunks before the pixels, then decodes row by row in progressive mode until SPNG_EOI, and returns. Nothing reads past the last row, so checksums on the rest of the final IDAT and on any later chunks are never verified, even though the CRC action is set to error. The sides check is narrow: it only maps SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT to a friendly message. The friendlier "its header claims W x H" wording lives in CheckClaims in the shared loading code. That code is going away, because PictureInput is becoming a class that reads pipes and devices and may already have consumed the first bytes into a head buffer.

That change means a raw FILE no longer works for libspng. Its reads have to go through PictureInput::Read, which knows about the head bytes already taken. So I register a read callback with spng_set_png_stream. Read can throw pdf417::Error (FileRead), and throwing through libspng's C frames is not acceptable. The callback catches everything, stores it as an exception_ptr in a small Stream struct, and returns SPNG_IO_ERROR. A short read returns SPNG_IO_EOF. After that, every libspng failure goes through a local fail lambda. It rethrows the stored exception first, so a disk error is reported as itself rather than as libspng's generic I/O message. Memory input still uses spng_set_png_buffer, through Memory() and MemorySize().

I could keep a pre-check of the header bytes before libspng runs. But with the CheckClaims code gone, the loader is the natural owner of that check. When spng_get_ihdr reports SPNG_EWIDTH, SPNG_EHEIGHT or either user limit, I read the sides straight from Head(). It holds the IHDR right after the signature, at bytes 16 and 20, big-endian. I only do this when HeadSize() is at least 24, and I reuse the old wording about the 1 to kMaxBitmapSide range. Zero sides fall under SPNG_EWIDTH and SPNG_EHEIGHT, so they now get that message too. If the head is too short, the code falls through to fail. Once the header is accepted, LoadLimits::CheckPixels compares width times height against maxPixels before the GreyImage is allocated. Doing the multiplication in int64 avoids overflow.

Inside the row loop I call limits.Check() on each pass, so a spent budget or a set cancel flag throws BudgetStop between rows. That is frequent enough to matter and cheap. After SPNG_EOI I call spng_decode_chunks to read through to IEND, which puts every checksum under the CRC action already chosen. A truncated file missing its trailing chunks now fails with EOF instead of passing. That is a behaviour change worth calling out; I think it is right, but it may probably affect existing fixtures.

The signature changes to a non-const PictureInput& plus const LoadLimits&. Every caller in the shared loading code needs updating, and the header declaring LoadPng needs a look. The JPEG and BMP loaders are moving the same way, so their call sites will probably change together.

Tests should cover several cases. A PNG with a corrupt CRC in a chunk after IDAT must be refused. A file cut right after the last IDAT must be refused. A PNG read through a pipe must give the same grey image as one read from memory. An oversized or zero-width header must produce the "its header claims" message with the right numbers. A picture over maxPixels but within the side limits must be refused before decoding. A read error in the middle of a file must surface as FileRead, not as an spng message. A cancelled budget must stop the decode partway.